When a program file holds labels or jump targets with blanks around them, loading it trims some labels, gives others new labels, and points each jump at the line it named. A program window that reads its file ahead must show exactly what a window that reads the file normally shows. Today that agreement is checked only for files without such blanks. Those are the cases where the two windows are most likely to differ, and the jumps can quietly end up on the wrong lines.

The read-ahead test walks a table of cases. Each case has a name, the file's bytes, a flag and an expected count. It checks that the window that read ahead shows what the user would find in a window that read the file. The cases cover the stocktake, a much larger stocktake and a repeated label, but none of them has labels or jumps with blanks. The label repair now trims labels all at once, renames labels where a trim would collide or leave nothing, and makes jumps follow. Read-ahead probably does part of this while reading and leaves the rest to the window, so that handover needs checking.

I will add three cases. The first is the blanks fixture, jumps_blank.app from the keep folder, on its own. The second is that fixture followed by 300 more functions, each with a label like "ExtraN " that has a trailing blank, and a GoTo whose target also has a trailing blank. Every third one jumps to "Twin " and the rest jump to another Extra label. With that many lines the window should read all the jumps at once, not in pieces.

The third case is built on the stocktake with a small goTo helper. It targets the order-dependent cases. In one, a later line already carries an earlier line's trimmed label as read, so the earlier line keeps its label for the window to renew. In another, two labels differ only in case and blanks, and one of them is dropped. In a third, an earlier trim has taken a label's trimmed form. Jumps name these labels with leading or trailing blanks, and some differ only in case. The test should pin down that every jump still lands on the line it named. The expected counts are 2 for the third case and 1 for the two blank-fixture cases.